After the post-finalize hold-fix re-route, the fitter environment gives no way to rebuild the port model incrementally for a set of locations and a routing change record. It also cannot refresh the tainted part of the timing netlist and its timing analysis. Without this, the delay annotation that follows the re-route cannot bring timing up to date, and the re-route's changed atoms are not recorded. Both are needed so that hold fixing with dangling stubs can be driven and checked end to end.

The environment has two recording stubs today. One is run_w3j3 taking a taint manager, and the other is run_w3j3_postfit. Neither can express an incremental rebuild over location sets with an optional VOK_RE_ROUTING_INCREMENTAL_DB. I am adding an overload that takes the incremental flag, the two location sets, the change record and an output set. It only records the call, logging the set sizes rather than their contents, and leaves `out` untouched as the header promises. The other half is a taint rebuild. It logs the re-route's changed-atom list, which it reads from SWAVO_RECOMPILE_OP::get_spar_modified_atom_ids as space-separated ids, so a test can see which atoms the re-route touched at the moment of the call. It returns early when there is no current timing netlist. Otherwise it applies the pending taints into a KEM_DIRTY and hands that to host::sta::update.

I log before the null check so that the call is visible even without a timing netlist. The modified-id list now holds unsigned values, which std::to_string handles directly. This needs includes for the sta and swavo headers, and declarations in the header. Tests should pin the logged id list, the no-netlist early return, and that the sta update is driven by the dirty set from applying the pending taints.